When the print dialog cannot write a PDF (a full disk, a folder that cannot be written), the main window does not report the failure the way it reports every other failure. It should appear in the message form, the status bar and the system log, so the user knows the file was not saved.

In TMainForm::Init the print service is built from only the form and tmrForm_. That leaves its failures, such as a PDF that cannot be written, outside the window's usual failure path. The print form probably accepts hooks for this. I build a TPrintFormHooks, set its ShowError to a lambda that calls ReportFailure with the source "Print" and the text, and pass the hooks to TPrintService. That sends print errors to the same message form, status bar and system log as everything else, and keeps the print code unaware of the main form. The hooks live only in a small local scope because they are copied into the service. The TPrintService constructor has to take the hooks, so that still needs a look.

A test should pin down that a failed PDF write reports through ShowError with the system's reason. It should use a simulated full disk and a folder path that is really a regular file, both of which work even as root. It should also check that no stray files are left beside the target and that Qt prints no warnings.